Two names for the same network line can still produce different identities. A port given as "0080" instead of "80", or an IPv4 address written in IPv4-mapped IPv6 form, is taken for a separate line. One line should have one identity however its address or port is written.

Today NetLineIdentity lowercases the host the user gave. It then swaps the host for the smallest address text the resolver returns, wraps it in brackets if it contains a colon, and appends the service exactly as written. So "0080" and "80" give different keys. An IPv4-mapped form such as "::ffff:127.0.0.1", whether written by the user or returned by the resolver, becomes "[::ffff:127.0.0.1]:80" rather than "127.0.0.1:80". Anything that compares these identities probably sees two lines where there is one.

I will move the key-building into its own NetLineKey(host, service). This puts the rules in one tested place instead of inline here. It lowercases names, strips leading zeros from a numeric service while keeping "0", and reduces a dotted IPv4-mapped address, in any case or in the long zero form, to plain IPv4. Other IPv6 text keeps its brackets. I will leave a hex-only mapped form like "::ffff:7f00:1" as the resolver wrote it, and the same for a malformed tail like "::ffff:1.2.3". The cases in the test pin each of these down. The lowercasing in NetLineIdentity goes, because the key now does it.